The server-only Wi-Fi program reads one command per input line, but it has no way to confirm pulled mutations. Because of that, a host driving it cannot tell the server which changes it has settled, and the same mutations keep coming back on every pull. Confirming should be possible from that input as well.

Today executer_serveur_seul reads a command word and an argument per line. It answers "tirer" by printing tirer_mutations_wifi as a single line, and it also handles "etat", "revoquer" and "arreter". A pull does not drop anything, so a later "tirer" returns the same mutations until they are confirmed. The command layer is gaining confirmer_mutations_wifi in two forms: one takes a JSON array text and rejects anything that is not a list of texts, and the other takes a std::vector of op_uuids that has already been read.

On this input line I would rather not make the caller write JSON. I plan to add a "confirmer" branch that splits the argument on whitespace with an istringstream, collects each word as an op_uuid, and calls the vector overload. That requires including <sstream>. An empty argument gives an empty list, which should still produce an answer line. The reply is printed through en_ligne just like the other commands. A test should check that after "confirmer u1", the next "tirer" no longer lists that mutation.